HFS+ volumes are only half supported. Files of 4 GB or more show a wrong size in the list, in Properties and in the ls output. Folders whose names look alike once shown in the ANSI code page can open the wrong folder. Compressed files can be dragged out as bytes that are not the file. Sizes should be right, the folder clicked should open, and unreadable files should be refused.

Today a DirEntry has 32-bit size and dataSize fields. On HFS+, a fork past 4 GB leaves UINT32_MAX there, so the callers print that value as if it were real. Folders are found again by name: OpenListItem appends the row's text to folderPath and lists it again. On HFS+, names are converted to the ANSI code page for display, so two different stored names can look the same, and the lookup may land on the wrong one. Nothing tells a caller that a file is compressed and cannot be read.

I'll add three functions to this header instead of widening DirEntry, so every other format and its callers stay as they are. EntrySizes returns the full 64-bit sizes, which on HFS+ come from the catalog record. Callers only need it when a field holds UINT32_MAX. EnterListedFolder lets OpenListItem name the exact folder entry. It returns 0 for formats that look folders up by name. EntryDataReadable reports whether this library can read the file's data. Callers should refuse a drag when it returns 0 or when the size is above UINT32_MAX. PutNumber and the ls line buffer also need room for 20 digits. Tests should cover a 5 GB fork in the list, in Properties and in ls. They should also check that two look-alike folder names open the correct folder, and that a compressed file is refused.